The web build's probe hook lets browser-side tests read parts of the game state, such as menu level, score and view mode. It cannot report how far the game-over countdown has run, so tests cannot check the end-of-game sequence. Tests should be able to read that timer the same way.

Right now webProbe takes an integer selector and returns one value, mostly read from gameState. The comment above it lists the codes: 0 is menu level, 1 window active, through 8 view mode and 9 menu cursor. Any other code hits the default and returns 0. The game-over timer is an atomic on GameState, like viewMode and menuCursor, so a harness script that wants to wait for it or assert it has elapsed has no way to read it.

I'll add selector 10, which returns g.gameOverTimer.load(), and extend the doc comment so the code list stays accurate. A separate exported function would mean another export entry and more glue on the JS side, while a new case fits the pattern already in place. The value comes back as a double, which should hold the timer exactly if it is an integer or float type. A test should end a game, poll probe 10 and confirm that it moves as the sequence runs. It should also confirm that an unknown code such as 11 still returns 0.